The kernel class reads and writes .krn files itself, which ties the core data type to a file format. File loading and saving should sit with the other file formats. The commands and tests should keep the same load/save behaviour and return codes.

Today Kernel carries Load and Save members, along with the private helpers ResetBlock and ApplyFileLine. The header documents the contract. Load returns -1 when the file cannot be opened or read, and the kernel is then unchanged. Save returns -1 when the file cannot be written and -2 when Size is above MaxFileSize, and the old file survives any failure. The command file calls kernel.Load and kernel.Save directly. It also includes the convolution header from core, which probably belongs under edit now. I plan to move the .krn code into a formats module as free functions, LoadKernelFile(kernel, path) and SaveKernelFile(kernel, path). Free functions cannot reach the private ResetBlock, so I expose ClearBlock publicly. It sets the identity block and keeps Size and the other fields.

The command wrappers are also named LoadKernelFile and SaveKernelFile, but they take (Workspace&, Kernel&) and (Workspace&, const Kernel&). Overload resolution picks the formats versions by argument types, but this is worth a compile check. The kernel tests must switch to the free functions. They should keep pinning the SIZE/SYMM/SCAL/KERN text prefix, the -1 result on a directory path, the -1 result on a missing directory, and the -2 result for size 11 with the old file left intact. They should also check that a failed load leaves Size at 5.